The IRQL misuse test's table of cases does not match the project's formatter output. Long lines overrun the column limit, and each case lays out its lambda differently. I want the table formatted the way the formatter produces it, so that running the formatter leaves no diff. The test's behaviour must stay exactly the same.

The case table in BlockingAndPageableWorkAboveItsLevelIsAFault pairs each name with a captureless lambda that is stored as a plain function pointer. The multi-line lambdas ("wait", "fast mutex", "registry") open their bodies on the same line as the name string. The "paged pool" lambda is a single line that allocates from PagedPool and frees, and it runs past the column limit. The formatter wants the lambda to start on its own line under the opening brace and wants the long body wrapped. Until the file matches, every formatting pass reports noise here, and real edits get buried. Other files get the same rewrapping, and I will fix those separately.

I prefer letting the file take the formatter's layout over fencing the table with format-off markers. Fencing would leave one region that future edits have to maintain by hand. Only whitespace and line breaks change. Every lambda must still have an empty capture list so it converts to the function pointer. The names, bodies and order stay as they are, including the one-line "pageable" case. The existing test should pass unchanged, and the formatter should then report nothing further for this file.